The database wrapper layer mixes naming styles. Some members use the Delphi-era capitalised form, such as ParseVersion, SQLDialect, StartTransaction, Commit and CloseDataSets, and others use Qt-style lower camel case. Own-API members should follow one convention, lower camel case, so callers and tests read consistently.

The wrapper classes currently expose methods like TIBDatabaseInfo::ParseVersion, TIBDatabase::SQLDialect, CheckActive and CloseDataSets, and TIBTransaction::StartTransaction, Commit, Rollback and DataSetClosed, all in capitalised form. Other members next to them, such as setParams, handle and addDataSet, are already lower camel case. I'm moving the project's own API to lower camel case: parseVersion, sqlDialect, characterSet, checkActive, closeDataSets, and the lower-case transaction methods. I'm leaving Connected, Open and Close alone, since the tests and the window still call them that way. This is a rename plus dropping setDatabase, DefaultTransaction and the null default arguments, so behaviour shouldn't change.

Every caller has to follow the rename, and that includes the test file. The version-parsing test that expects Bibl::Error on an empty version needs to call parseVersion. The dialect test needs sqlDialect and should still expect 1 and then 3 as it reconnects to each database. Other tests, like the insertElsewhere helper, also need the transaction and client calls updated. The existing assertions stay as they are, so a passing suite shows the renames kept the same behaviour.